The item editor's panels are hard to read and easy to break in two places. Record refreshes are requested with a pair of bare true/false arguments, so a reader can't tell from a call whether the edit is meant to update the file and object lists or only the record. Filling a text box without triggering an edit is done by hand-saving, clearing and restoring the editor's `EditsEnabled` flag, and one panel even restores it to a hard-coded true. I want each refresh call to say what kind of edit it is. I want quiet box updates to always put the flag back as they found it.

Today `DefinitionPanel::showQuietly` copies `m_editor.EditsEnabled` into a local, sets it to false, calls `setText` on the box, and writes the saved value back. `setText` fires the box's change slot synchronously. Those slots, like `idChange` or `flagsChange`, bail out when `EditsEnabled` is false, and that is what makes the update quiet. The same three-line dance appears in the instance panel's position and rotation display and in the IPL path panel. In `EditIPLPathItemsSelectItem` it is worse: the flag is forced to false and then set back to true unconditionally, whatever it was before.

The refresh side is the other problem. Every edit handler here calls `m_editor.RefreshRecord(false, true)` or `RefreshRecord(false, false)`. Every call in this panel passes false first. The second argument is true for the ID change, the model change and `pickName`, which are probably the fields shown in the record lists. It is false for texture, mesh count, draw distance, flags, flag bits and the timed on/off times. Nothing at the call site says that. Someone adding a field has to open `RefreshRecord` to learn which to pass, and swapping the two booleans would still compile.

I'll replace the bool pair with a scoped enumeration whose value names the kind of edit. The two cases this panel needs are a plain edit and an edit whose value shows in the lists. Each call then maps one to one: `(false, true)` becomes the list-visible case and `(false, false)` the plain edit. For the flag, I'll use a small RAII guard constructed from the editor that records the current `EditsEnabled`, clears it, and restores the recorded value in its destructor. A pair of helper functions on the editor could tidy the text up, but it would keep the same failure mode: an early return or a forgotten restore call leaves edits off. A guard can't be forgotten, and it restores the prior value rather than true, which fixes the path panel.

Edge cases decide the guard's semantics. `flagBitsClickCheck` calls `showQuietly` from inside an edit handler where `EditsEnabled` is true, and it must still be true afterwards or every later edit is silently dropped. `showQuietly` can also run while a caller already has edits suppressed. An outer `load` is probably one, though that needs a look. In that case the inner guard must leave the flag false on exit. Saving and restoring the previous value covers both cases, and nested guards unwind correctly. `pickName` calls `box->setCursorPosition(0)` after the quiet update. That does not go through the text-changed path, so it can stay outside the guarded scope as now.

Other files have to move in step. The instance panel and IPL path panel get the same guard and the same enum calls. `RefreshRecord`'s declaration and definition in the editor change signature. Any remaining bool callers elsewhere must be converted, and the compiler will find them once the old signature is gone. I also need to confirm the guard type is declared where all panels can reach it, probably alongside the editor class.

A test should pin down that after a quiet update `EditsEnabled` equals its value before the call, both when it started true and when it started false. It should also check that the underlying definition's field is not modified by the quiet `setText`. Separately, it should check that changing the ID or model name requests the list-visible refresh, while texture, mesh count, draw distance, flags and time changes request only the plain one.